When an archive is written, the path list takes the already-placed files in whatever order they sit in m_Placed. That order may differ from where their bytes lie in the data file. Every file's path should appear in data-file order, placed files included, so the index follows the data layout.

In ArchiveFileBuilder::WriteTo, the entries and the path string table are filled by walking m_Placed directly, and then the remaining files follow. The placed files already have offsets in the data file. Nothing guarantees m_Placed is ordered by offset, so the path list can disagree with the byte layout. Anything that assumes the index is sorted by position would then be wrong.

I will copy m_Placed and stable_sort the copy by offset before the loop. I copy rather than sort in place because the loop only reads, and keeping the member unchanged leaves its insertion order intact for any other user. The sort is stable so that entries with equal offsets, such as zero-size files, keep their original relative order and the output stays deterministic. The progress timer ticks per placed file, so it sums to the same total in the new order. A test should place files out of offset order and check that the written path list comes out in ascending offset, with ties kept in insertion order.